The C++ sources are wrapped at about 80 columns, while the rest of the project's formatting expects lines of about 100. Declarations break early and one-line functions are written inconsistently. The code should be reflowed to the wider limit so that formatting is uniform and tools stop reporting churn.

Right now the header declares both overloads of renameFiles, the one taking a RunObserver and the one without, with FailureReporter pushed onto its own continuation line. That breaks well before the 100-column width the rest of the code is reflowing to. The cause is the line-length setting. Nothing about the signatures is wrong. Once the limit is wider, the three-argument overload fits on one line and the observer overload only needs to wrap RunObserver. The matching definition in the source file, planOpenedFolder, originalRenamedPairs, findUnusableName, and the long string concatenations in describeUnusableName all reflow the same way.

I am applying the formatter rather than hand-editing, so the result stays stable when it runs again. Behaviour does not change, and neither do parameter order, types, the doc comment or the namespace. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatting check over the changed files comes back clean with nothing left to reformat.